When the preferences dialog closes, the program rebuilds its settings from a separate, narrower set of fields. Anything the dialog does not show can be lost or drift out of step, such as MQTT values or the record of which settings were read at start-up, which the exit writes back. The dialog should hand back the whole settings record, changed only in the fields it shows, so that nothing else is touched.

Today TfSettings::Preferences builds a TPreferences struct with only the fields the dialog shows. ApplyPreferences in TRingtellForm then copies those fields into m_settings one at a time, converting the booleans to ints along the way. Every new field has to be added in three places. The struct duplicates TAppSettings with its own defaults, such as Notify = true and Mode = 0. The dialog already takes m_host.PreferenceValues() to fall back on the port, so it can start from that whole record, overwrite only the shown fields and return a TAppSettings. Fields it does not show, such as ServerAddress, the MQTT values and the WasLoaded flags, then come back untouched.

ApplyPreferences becomes an assignment. Notify still has to be saved at once when it changes, so I compare it before assigning. The port keeps its current value when the text is not valid, and Mode stays -1 when no mode is checked. The TPreferences struct goes away, and the class comment and the header doc need rewording. A test should load MQTT values and Mode from the file, set ServerAddress, close the dialog after choosing passive mode, and check that those values survive and that WasLoaded still reports only what was read.